When `verify` is given a `--previous` path that does not exist, the "Previous advisory not found" reason echoes the path's raw bytes. If that path holds escape sequences or bytes that are not valid text, the message can act on the terminal or come out garbled. The reason should quote the path escaped instead.

Right now the verify command's "Previous advisory not found: " reason probably splices the `--previous` argument into the message verbatim. A path holding an ESC sequence like `\x1b[2J` would clear the screen when the reason is printed, and a stray `\xff` byte is no valid text for a terminal or a log. The message itself is fine. Only the quoted path needs escaping. Bytes that act on the terminal or are no text should be written as `\xNN`, and ordinary characters such as `[`, `2`, `J` and `.` stay readable. The escaping probably belongs wherever the reason string is built, ideally through a shared helper if the project has one, rather than on each output path.

The table-driven `VerifyPrintsTheReportOrTheReason` test is the natural place to pin this. I'll add a case whose missing path under `base_` contains `\x1b[2J\xff`. It should expect exit 0, the reason with `\\x1b[2J\\xff` in place of those bytes, and the same `verify: no_previous_advisory in ` log prefix the existing missing-file case expects.